The sample-dictionary tests only check that the main window opens with pictures and rare characters. Nothing checks that an ordinary lookup in the bundled sample works end to end. Typing 般若 should list it first. Choosing it should show it as the entry, credited to 佛学小辞典. The window should render at its set size with no messages. It should also be possible to save a screenshot of that view for inspection. This matters because the sample is what new users see first.

Right now the one sample test does its own setup. It runs the KV_MAKE_SAMPLE tool through QProcess on KV_SAMPLE_SOURCE with the temp folders "r" and "d". It waits up to 60000 ms, asserts a zero exit code, and then points start.ProgramDir at the "d" folder. A second test needs exactly the same preparation, and copying those lines would mean two places to keep in step. So I am moving the build-and-point step into a fixture helper under the same KV_MAKE_SAMPLE guard. QProcess is included in the fixture's file, where the helper lives. Both tests then call the helper.

The helper uses ASSERT macros, and a fatal failure inside a helper only returns from the helper, not from the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sample build would let the test go on against the wrong ProgramDir.

The new test opens the form at 739×455, shows it, and looks up 般若 with the existing lookUp helper. It asserts at least one row before reading rows(...).front(), so an empty list fails cleanly and does not crash. It checks that the first row is 般若. It then selects the first item and expects EntryTitle to be 般若 and EntryDictName to be 佛学小辞典. Which sample dictionary holds the word still needs a look. After processing events it grabs the window and checks that the image is 739×455. The image is saved only when KV_SAMPLE_LOOKUP_SCREENSHOT is set. Finally, no messages may have been raised during any of this.